A POP3 server that sends a reply one byte at a time, each byte just inside the time-out, can keep a mail fetch hanging indefinitely, because the time-out only covers a fully silent wait. Replies should be paced by line instead. The first byte must arrive in time, and each line must finish in time. A slow trickle should fail the command, while a long listing that keeps delivering lines should still succeed. SMTP replies need the same treatment.

Pop3_GetMessage loops over Sock_Recv and passes timeoutSec on every call. Each receive starts a fresh wait, so any single byte resets the clock and the loop never ends as long as the peer keeps dripping. I want one deadline per reply that only moves when progress is real. The deadline is set when the reply starts. It is refreshed on the first byte and again whenever a received chunk contains '\n'. Sock_RecvUntil takes that deadline directly. SockLinePace holds the rule so that SMTP's readReply can share it rather than repeating it. I feed it each fresh chunk right after the receive and before total advances. Raising the per-call timeout or capping the total time would not work: the first still lets a trickle through, and the second cuts off large but healthy downloads.

There are some edge cases. With timeoutSec <= 0 there is still no limit. Bytes already waiting are still taken after the deadline has passed. An empty chunk leaves the deadline unchanged. In Pop3_Command, a failed send or read now reports ERR_OPERATION in every case, with the text still coming from Pop3_ErrorText(rc). Any caller that checks for ERR_TIMEOUT probably needs a look. Tests should cover four cases: a server trickling bytes without a newline times out; a steady multi-line listing longer than timeoutSec completes; a silent server times out on the first byte; and a timeout of zero never expires.